Terminals don't work in this build. Picking "new terminal" from the app menu, or opening a terminal profile from the tab strip, only shows "Couldn't open a terminal: Terminals aren't available." Users should get a working terminal tab, either with their chosen profile or with the default. Closing such a tab should end its session, and quitting the app should end every terminal still running, so no shell processes are left behind.

Right now the startup code wires the hooks as stubs. `open_terminal_tab` ignores the profile and calls `report_no_terminals`, which emits the error string to the "tabs" view. `end_terminal_session` does nothing, and a comment says no tab holds a session. The app-menu "new-terminal" item calls the same report. The run-event shutdown path catches exceptions from its earlier steps and then stops wireproxy, with nothing about terminals. I'll wire in the terminal module. I'll register its commands on the dispatcher next to the other `wire_*` calls. I'll point `open_terminal_tab` at `spawn_new_terminal_tab` with the profile, and the menu item at the same function with `std::nullopt` for the default profile. `end_terminal_session` becomes `kill_terminal` directly. In the run event I'll call `kill_all_terminals` after the guarded steps and before `stop_wireproxy`, so it runs even if they threw. Once nothing calls `report_no_terminals`, I'll delete it and its header declaration rather than leave dead code.

Terminal output streams over page channels. The bridge channel therefore needs flow control (unacknowledged byte counts, page acks, and closing flows when a document reloads or goes away), so a busy shell can't flood the GUI thread. Tests should pin down several things. A spawn with an explicit profile and one with none both open a tab. Closing a tab kills exactly its session. Quitting kills the remaining ones. Sends on a channel fail after its page reloads.